The auto-gain calls the input-gain compensation on every audio block while the input is boosted. Today that call goes out of line into a separately compiled function. It should be cheap on this hot path without any change to the values it returns.

Right now `inputCompensationDb` is declared in the header and defined in this source file. For a cut it returns the negated gain. For a boost it returns the smaller of -35 % of the boost and min(0, max(averageReductionDb − curveAtFullScaleDb, 0) − g). For zero gain it returns 0. The auto-gain asks for this every block while the input is boosted, so an out-of-line call that the compiler can't see through sits on the per-block path. The body is a few comparisons, so I'm moving it, unchanged, into the header as an inline function and deleting the definition here. Keeping both would give duplicate definitions.

Nothing else in this file should depend on it. `makeUpDb` and `settingsFingerprint` stay as they are. The header probably still needs `<algorithm>` included for `std::min` and `std::max`, and I should check that. A test should fix the outputs exactly at g < 0, g = 0, a small boost where the reduction stays within the make-up, and a large boost where the 35 % floor takes over.